The receipt printing step the print queue runs for each job carries a name, printReceiptJob, that does not say it prints one receipt now. It should read as the single print step the queue takes for every job. The queue also keeps an idle() query that nothing appears to need.

PrintQueue::dispatch runs printReceiptJob on its worker with the printer name, the settings texts and a measure closure built from the screen DPI. It then maps the ReceiptOutcome to an Attempt kind. The function is being renamed PrintReceipt in its header and source, and its comment now says it is the step the queue takes for each job. printReceiptOn calls it too and needs the same update. So this call site has to follow, or the build breaks. The closure and the outcome mapping stay as they are; only the name and the indentation of the wrapped arguments change.

PrintQueue::idle() checks for no jobs, no messages, not printing, no box open and zero failures. I believe no caller is left, so I am removing it, and its header declaration has to go with it. I still need to grep the tests for any use of idle(). A test should check that a queued job still reaches PrintReceipt and that Accepted, Refused and no-printer outcomes map to the right Attempt kinds.